When two rich text panes fill their documents at once, the window may stop handing out its turns. Zero-interval timers and other queued work can wait until both fills finish, so a long load with two panes freezes the window. There is also no check that reading the runs of a colour from a long pane leaves the window live, or that the answer matches the document as it stands at the end of the read, even if a recolouring lands in the middle of it. Both should hold, and tests should pin them down.

Each pane keeps itself live through an event pump, given a pump and an interval with keepLive, and fills its document over several turns. I need a test that two panes filling at the same time still let the event loop run other timers. I set up a second RichTextPane beside the fixture's one, keep it live with the same pump and a zero interval, and give both twenty thousand lines. A zero-interval QTimer counts how often it fires while both panes are still filling. I then process events, waiting for more each turn, until neither pane is filling, with a bound of 100000 turns so a stuck fill cannot hang the test. The test expects both fills to finish, the timer to fire at least once during the overlap, and the second pane's document to hold the canonical text with CRLF turned into LF.

The second concern is runsOfColor on a long pane. It probably reads the runs in slices between pump turns. If so, one risk is that a colouring lands in the middle of the read and the result mixes old and new runs. To check the plain case I colour the first four characters of every line red. I find the line starts by searching for CRLF from each start until the next start reaches the end of the text. The test expects the runs read back to equal those ranges. It also expects the pump count to go up during the read, which shows the window had turns.

For the recolour case, the pump hook fires once during the read and blackens the first line. The result must be every line except the first. That pins the rule that the runs reflect the document at the end of the read. A partly stale snapshot would fail it.

To compare runs I turn TextRange values into start and length pairs, so the test does not depend on equality or printing for TextRange. The other files' new tests cover the parallel waits and live file decoding, and I should keep this one in line with them.